The helper that holds a history file under a write lock from a second sqlite3 process, the way another program's transaction would, exists only inside this one test file. Another test now needs the same lock, probably to exercise stopping the rows-waiting watch early. I want one shared copy of FileLockHolder that both tests use, so the two never drift apart.

Today FileLockHolder is a class local to this file. Take starts sqlite3 on the path through a QProcess and sends ".timeout 10000", "BEGIN EXCLUSIVE;" and ".print held". It then waits in waitForReadyRead(10000) steps until the output contains "held", and returns false if that never arrives. Release sends COMMIT and .quit, closes the write channel and waits for the process to finish, but only while the process is still running. The destructor calls Release. Nothing in it depends on this test, so I move the class as it stands into a header of its own that both tests include, rather than copying it into the second test. A copy would let the timeout or the release order differ between tests. The methods are defined in the class, so a header-only version needs no source file.

This file then includes the new header and drops QProcess, which only the helper used. The header has to bring in QProcess and string itself. The test target's include path probably already covers the folder, but that still needs a look in the build files. The behaviour must stay the same. The existing case should still see rows wait while the lock is held and get written after Release. A failed Take, for example with no sqlite3 on the PATH, should keep surfacing as a test failure rather than a hang.